The benchmark's shared setup lives in a function-local static. That static holds a form and a QTableView, so it is destroyed only at program exit, after main's QApplication is already gone. The widgets should be created and freed while the application still exists, so the benchmark shuts down cleanly.

Right now setup() returns a function-local static TSetup. main calls it once, after constructing QApplication, to build it early. The static's destructor runs during static teardown, after main returns and app has been destroyed. TSetup owns a unique_ptr<QTableView> and probably a form, and destroying widgets with no QApplication is undefined in Qt and can crash or warn at exit. A function-local static can't be ordered against a stack object in main, so the lifetime itself has to change.

I'll keep setup() as the accessor so every benchmark using it stays the same. Ownership moves to a file-level unique_ptr that main fills after Application->Initialize() and benchmark::Initialize, then resets after benchmark::Shutdown() and before return. The catch is that setup() now dereferences a pointer that is null outside that window, so no other static may call it. A comment should state that rule. A test or run should check that the program exits without Qt warnings or a crash.